When I open a downloadable chart whose chunk store is not on disk yet, the program fetches the store from its server while the window freezes. If the server is slow or never answers, I can't cancel. Opening should leave the window responsive, show progress, and let me cancel, with nothing left behind.

Right now COldQuickChart3 creates a missing store during Open. SetUpDownloader reads the redirect file and probes the candidate host with DownloadRange, passing null abort callbacks. CreateStoreFromServer then reads the header with connection_->GetRange and no abort callback set. Nothing can stop these requests, so a silent server holds the opening for as long as the request lasts. I want the caller to hand in a keep-going predicate. The chart keeps it in open_keep_going_ and passes it, through StillWanted, to each network call made during opening. Putting it on the base class as a virtual SetOpenKeepGoing that does nothing by default means only the network-backed reader needs to know about it. I prefer that to adding a parameter to Open for every reader. OpenOldQuickChart sets the predicate before Open and clears it afterward, so later background fetches never read a callback that has gone stale.

The header read has to clear the connection's abort callback once it finishes, because the connection is reused for later chunk downloads. The view side runs a chunk-store chart's open on its own thread under the progress dialog and drops the chart if the user cancelled. A test should pin down three things: Cancel during a slow store request returns no chart, leaves no store file, and asks no questions; a later open against a server that answers succeeds and creates the store.